The coaster test that checks the eye advancing one trace point per segment only checks the eye side of the starting state. It confirms that every eye window slot holds the second trace point, but it never checks where the camera first looks. A wrong initial look direction could pass unnoticed. The test should also pin the starting look target for every window slot to its expected position, worked out from the trace itself. That way the camera's opening frame is fully covered, not only its position.

Right now the test reads the second backbone point through `cur_world->molecules->backbone->next->atom->pos`. It checks that all four rows of `coaster_eye_window` equal it exactly, then steps frames and checks `coaster_index` and `coaster_step`. At the end it measures the distance from `coaster_next_eye` to `coaster_next_target` and expects 0.1, but only after the first segment. Nothing looks at `coaster_target_window` in the first state, so an error in the initial look direction would go untested.

The expected target for the first state is the eye on trace point 1, moved 0.1 toward a point equal to 0.16 times the sum of trace points 4 through 9. I'll build that from the backbone list and not hard-code coordinates, so the test follows whatever structure the fixture loads. I'll gather every point's position into a vector by walking the `next` links. Then I sum indices 4 to 9, scale by 0.16, subtract trace point 1 to get a direction, normalise it, and add 0.1 times the unit vector to trace point 1. The eye stays an exact match because it is copied straight from the atom. The target involves a sqrt and a division, so I compare it within 1e-5, the same tolerance the final distance check uses. The trace needs at least ten points for indices up to 9. That probably holds for the fixture this test already uses, but it's worth confirming.

Using `d` as the direction vector clashes with the existing float `d` that adds up the squared distance at the end of the test. I'll rename that accumulator to `step`. Its meaning and the 0.1 expectation stay the same.